When a copy fails because the stick's file system cannot store the file's name (such as 'Song?.mp3'), the report shows only the bare system error after "failed: ". Users can't tell that the name is the problem. The report should say so in plain words and still include the system's own reason.

In check_stick, the playlist ends with 'src\Song?.mp3'. The stick's file system, probably a FAT-like one that rejects '?', refuses that name. The test only checks that the output starts with the run of "Copying ... succeeded" lines and ends that prefix at "failed: ". Whatever the system said after that is left unchecked, and that bare system text is all the user sees. I want the failure to read "the target's file system cannot hold this name (" and then the system's reason in parentheses. This follows the pattern the other failure reports are moving to: "no room for the new copy beside the old one (No space left on device)", "cannot write in folder ro/ (Permission denied)", and "no folder none/ (...)".

The test should pin the new wording up to the opening parenthesis and stop there. The system's reason for an invalid name can differ between kernels and file systems, so the prefix check with the comparison at offset 0 stays as it is. The copy code needs to tell this name refusal apart from other errors before it formats the message. I still need to look at where that decision belongs. While editing the test, I'll also rewrap the long list.m3u entry for line length. Its content stays the same.